Before mounting an exFAT partition, the helper reads it through the partition's own block device. The kernel may still hold stale cached bytes there, left from before another device over the same bytes wrote to them, such as the whole disk or a loop device. The helper should read the bytes as they really are, and refuse to mount when that cannot be ensured.

Right now the mount path opens the partition, checks its boot sector with holdsExfat, and mounts it. Every block device keeps a cache of its own. A whole disk's cache is separate from its partitions', and a loop device's is separate from its backing file's. So bytes written through one device can be invisible through another that cached them earlier. I already compute a BackingExtent per device and can tell whether two extents overlap. What I need is the set of every block device whose extent overlaps this partition's. I'll write blockDevicesOver, which walks sys/class/block under roots.sys, reads each device's dev file, and keeps the ones that overlap. It returns major:minor and name pairs, including the device itself.

BlockDevice::writeOutCaches then opens each of these under roots.dev. It checks that each node is a block device whose st_rdev matches, so a renamed or swapped node isn't flushed by mistake, and then calls BLKFLSBUF on it. Without an extent, it flushes only its own node. A missing sysfs directory yields an empty list. Entries with an empty dev file, or whose extent can't be read, are skipped. Tests should pin down that overlapping partitions and the whole disk are listed, that disjoint ones are not, and that the device itself appears.